Listing channels from the command line prints only the bare commands. It does not show the menu as the user sees it. I want the list to go tile by tile, including empty tiles. For each channel it should say whether it is built-in or the user's own. For the user's own channels it should also say which tile picture and screenshot were found, or that they are drawn. Then users can check their channels file and media folder without starting the menu.

Right now, when `command.listChannels` is set, main hands `ListChannels` only `channels.commands` and prints that. The list can't tell which channels come from the file and which are built-in. It can't place each one on its tile, and it can't report media, because it never sees the whole `ChannelsFile` or where the media live. The test I'm pairing with this expects a header line, then 48 tile lines. Each own channel gets two extra lines: one for the tile picture and one for the screenshot, which shows "drawn" when nothing is found and names the missing path when one was given.

So main will pass the full `channels` result together with `MediaHome()`, which is why it needs the MediaFolder header. `ListChannels` itself will take the file plus a media root. Passing the root in, rather than looking it up inside, is what lets the test point it at a temporary folder. Other callers of `ListChannels` probably need updating too. The test pins down these edge cases: a title with a colon maps to a folder name with a dash, a tile given explicitly is honoured, and unused tiles read "(empty)".